The transfer benchmark only measures a single program send, two program reads and the all-reagents read. It does not cover reading or sending the whole instrument, which are the longest transfers and the ones where the window is most likely to stall. I want an opt-in `--whole` mode that times a whole read, both with 20 named programs and with all 99, plus a whole send.

Each short transfer is timed once, so a single run can be noisy. Short transfers should run several times and report a best and a median figure.

A transfer should also count as failed only when the program reports an actual problem, not whenever it shows any message.

Today main does everything inline. It points QSettings at a temporary folder and copies the demo store in as Quenor.ini. It then starts the paced emulator on a pty, writes the port settings, builds FrmMain and checks the title for the connected caption. After that it calls Measure four times, and each call times one transfer and prints one line. Measure treats any message whose buttons are not YesNo as a failure. A whole read or send probably ends with an informational message, so under that rule it would be reported as failed even when it succeeds. I will count only messages with Icon::Exclamation and rename the counter to failures.

The whole-instrument case needs a different emulator state for each whole read: an instrument with 20 named programs and one with 99. That means starting the emulator, settings and window more than once, and the inline setup cannot do that. I will move it into a Setup class. Its start takes a seed path, and its destructor closes the window, then terminates and waits for the emulator. The window is held in a unique_ptr because it can only be built after the settings are written. start removes any old Quenor.ini before copying, because QFile::copy does not overwrite. The findChild lookups and showProgram become members, so SingleTransfers and WholeInstrument can share them. I prefer this to duplicating main's setup in a second function, which is the easy route the current layout invites.

The seeds come from InstrumentStore(named). It fills every reagent name and names programs 1 to named with a fixed pattern of vial steps. It calls RecomputeDuration on each named program and leaves the rest as ProgramRecord::empty(). I save the store with SaveStore for every number from 0 to ProgramCount into a temporary folder through AppPath, and start the Setup from that folder's Quenor.ini. Building the stores in code avoids checking generated fixtures into the tree.

For the transaction counts I follow the rule in the comment. A whole read fetches the name bytes of every reagent and every program, plus 125 more per named program, giving ReagentCount*NameWidth + ProgramCount*NameWidth + named*125. A whole send writes ReagentCount*NameWidth + ProgramCount*138. These are my model of the protocol and I should check them against the transfer code. The send runs only in the 99-named case, since it writes every byte regardless of names. Both are triggered through the mnReadAll and mnSendAll actions.

Measure gets a runs count. It records wall time, CPU time and longest stall for each run, and stops early if a failure appears. It sorts the runs by wall time and prints the best run and the run at the middle index, labelled "median", plus the longest stall over all runs. With one run both rows show the same run, which is acceptable. The three short transfers run five times each. Read ALL reagents and the whole transfers run once, because they are long and one run already says enough. I widen the printf fields for the longer names and times and flush stdout so progress shows up while the long runs are going. main reads --whole from the arguments and calls one path or the other, returning 1 if any transfer fails or the setup fails.

The benchmark is there to show how the ProgressDisplay work now going into TransferAllDialog and ProgramEditor behaves. That includes the fixed-size percent labels from MakePercentLabel, which should stop each percentage update from relaying out its frame. The longest-stall figure during whole transfers is the number to watch. The run itself pins down that no Exclamation message appears, that the connection caption is reached for each seed, and that the exit code reflects failure.